In the search playouts, the opponent only ever throws a random candidate of its strategy. It never deliberately removes the searching side's shot stone, even when that stone alone sits on the tee. Playouts therefore overrate positions where we lie shot, because a real opponent would usually take that stone out. We want a way to have the simulated opponent take out our shot stone with a set probability. The visit-cache playouts must stay draw-for-draw identical to the plain playouts when this is enabled.

Today `playout` asks `generateAims` for the mover's or the opponent's strategy and throws a uniformly picked aim. For the opponent this means the takeout of our lone stone on the tee is only one random choice among many, so with FORCE1 against SCORE2 our stone now and then survives. I am adding an opponent-takeout chance to `StrategyPair` as its fourth field, after a null third field. Before picking a candidate, the opponent checks whether we hold the shot stone, meaning our nearest stone is in the house and closer than any of theirs. If so, it draws from the pick generator and, when the draw is below the chance, throws `takeoutAim` on that stone.

The draw happens only when the chance is positive. Pairs without the field therefore consume exactly the same random draws as before, and the existing cases keep their behaviour. The takeout also only joins a list that still has room (count below MAX_CANDIDATES) and is non-empty, as the visit cache does. That condition matters: the cache stores the takeout as an extra reply (`takeoutReply`), so the two paths must agree on when the extra draw happens, or the generators diverge.

For tests, I pin the behaviour with one BLACK stone at (0.05, 0.1) on turn 1. Over 40 playouts the random pair should leave that stone at least once, and the pair with chance 1.0 never should. I also extend the visit-cache equivalence test with two cases at chance 0.6, for the STEAL/SCORE2 and SCORE2/FORCE1 boards. Those cases check that the cache replays the extra draw identically.